While the portal's save dialog is open on X11, the program's own message loop should keep running at its real pace: its timers fire when they are due and X events are handled as they arrive. It should not be woken on a fixed short slice. The X11 desktop also needs to give the portal chooser a way to sleep in the program's one wait, including on the bus's descriptor. That wait must be bounded by the portal's answer deadline, the clipboard's deadline and the next timer.

Today WaitUntil works out the earlier of the clipboard's NextDeadline and a timer's due tick, then calls WaitForEvents. The portal chooser polls on its own: it calls idle, then dbus_connection_read_write with a fixed slice. That wakes the program on the slice no matter what is pending, and it leaves the X connection and the timers unwaited between slices. The chooser is moving to a Loop with idle and wait(fd, until). So the desktop needs a way to add the bus fd to its existing poll_ set and sleep once in WaitForEvents, rather than keeping a second wait inside the portal code.

I'll pull the earliest-deadline logic into Earliest(due, until). It takes the clipboard deadline, the timer converted with SteadyAt, and an optional until, and keeps the smallest. Then WaitUntil passes no until, and WaitAlsoFor watches the fd with POLLIN, waits until the earliest of core_.NextTimerDue(), the clipboard deadline and until, and unwatches afterwards. The chooser passes time_point::max() once the portal owns the request; Earliest handles that, since any real deadline compares smaller. Unwatching right after the wait matters so that the bus fd is not left in poll_ once the dialog ends. A test should pin down that idle still runs on the caller's timer beat while the dialog is open.